The LRU cache tests only check a single eviction. Nothing covers a cache that stays full through many insertions, where each new entry takes the slot of the evicted one. A slip in that reuse could leave a key pointing at the wrong value, or let an evicted key still be found. The suite should guard against both.

Today the tests check that one new key beyond capacity evicts the least recently used entry and that a put of an existing key replaces its value without evicting. Neither runs a full cache through many rounds. If the cache reuses the evicted entry's storage for the newcomer, bookkeeping errors build up over repeated turnover. Examples would be a map entry not erased, or a list node relinked with a stale key. One eviction would not expose them.

I'll add a test that builds a capacity-3 cache, fills it with keys 0 through 49 using the existing Fill helper, and then checks three things. Size must be exactly 3. Every key below 47 must be absent. Keys 47, 48 and 49 must each return their own value. Calling Get on the survivors changes their recency, but only after all checks on evicted keys are done, so order doesn't matter. SCOPED_TRACE on the key index makes any failure easy to pin down. I'll use ASSERT before dereferencing a present value.